The library shares one plug accessor across all GUI objects, and any later plug() call re-aims it. A module that keeps the accessor, or aims it twice in one statement, silently reads or writes the wrong plug. A checked build should catch such misuse, and ordinary builds should not pay for it.

Today plug() just points the one shared GuiPlugRef at an index and an object, and the operations on it call the host directly. Nothing notices when a module keeps the reference past the operation it serves, or puts two plug() calls in one statement so that one re-aims the other. The checks live behind NW_CHECKED in a separate header. In this file I count each addPlug call in addedPlugs, so a checked build knows how many plugs an object has and can reject an index past that. I also open a checked::HostCallScope in guiDispatcherEntry, before the exceptionBarrier, so that the checks know which host call the module is running inside. The scope is an RAII object, so it should close even if dispatch throws.

The header has to gain plugAimed in plug() and a plugUsed call with the operation's name in every operation. The internal readWord helper lets getInt and getFloat report only their own name and not also a nested getWord. getEnumList already copies the object and index, because a nested call can re-aim the accessor. Tests should pin down that a stale or doubly aimed accessor is stopped, that an index beyond the added count is caught, and that correct one-call-per-statement use passes.